The hand-written C++ slot functions behind the module version type carry long, opaque prefixes (wrpPye_tpsb_ for type slots, wrpPye_bltp_ for getters). They read as if a generator produced them, and they make the code harder to scan, grep and review. The sibling files for the method, descriptor and buffer-view types are getting plain names in the same pass. This file should follow: its dealloc, repr, str, hash, rich-compare and attribute-getter functions should get short, descriptive names. Nothing users can see from Python should change.

This file defines the version object exposed as ostrel.pagora._ModuleVersionType. It has a dealloc that drops the text reference and frees the object. repr formats "<%s: %U>" from the type name and text, and str returns a new reference to the text. The hash is a 32-bit FNV-1a over the four numbers from numbers_of and maps -1 to -2. Rich comparison returns NotImplemented unless both sides are exactly PyShModuleVersion_Type. There are also five getters: major, minor, patch, sub and view. Every one of these functions is named with a wrpPye_tpsb_ or wrpPye_bltp_ prefix. The prefix says nothing a reader needs, and it hides the useful part of the name.

There is no bug here. The need is readability and consistency. The method, descriptor and buffer-view files are all dropping the same prefixes at once, for example cmethod_tp_call_no_args_linked, descr_tp_repr and shl_buffer_getbuffer. If I leave this file alone, it becomes the odd one out. My scheme is to strip the prefix and keep the rest. Type slots become version_tp_dealloc, version_tp_repr, version_tp_str, version_tp_hash and version_tp_richcompare. Getters become version_major_getter through version_view_getter. I keep the _getter suffix already in the names rather than shortening further. That keeps them distinct from the struct fields they read and matches how the rest of the file already reads.

I considered a wider rename that also touches the exported type object and the PyGetSetDef table. The sibling files keep names like wrpPye_tyds_ShlBufferView and wrpPye_tybp_ShlBufferView for their type and buffer-procs objects. So the convention this pass sets is to rename only the slot and getter functions. Here that means PyShModuleVersion_Type and version_getset keep their names. Other code probably refers to the type object, and renaming it would spread the change for no gain.

The risk I need to check is linkage. The buffer-view file closes an anonymous namespace right after its slot functions, so those short names are internal there. I have to confirm that these version functions also sit inside an anonymous namespace or are otherwise internal. Otherwise a plain name like version_tp_repr could collide with a symbol of the same name elsewhere in the project, and the prefix may have been guarding against that. I should also grep for any remaining reference to the old names, since only the PyGetSetDef table and the type initializer use them in this file. Another file that takes their address would stop building.

Behaviour must not move at all. The tp_name string, the repr format, the hash constants and the -1-to-2 mapping stay as they are. The same goes for the NotImplemented check and the attribute names exposed through version_getset. The designated-initializer order in the type object stays as it is, and only the right-hand sides change. The hash comment about being the same in every process still holds and stays attached to the hash function.

For tests, the point is to pin down that nothing observable shifted. repr of a version should match the "<type name: text>" shape, and str should return the text. The hash of a known version should equal a fixed FNV-1a value, since it is stable across processes. Equal versions should compare equal, ordering should follow the four numbers, and comparison with a non-version should fall back to NotImplemented. The major, minor, patch, sub and view attributes should return the stored values. A clean build with no duplicate-symbol link errors covers the linkage concern.